Activation fails in runtime folders whose paths are long but still short enough for the class's socket address. The lock file beside the socket has a longer name and is wrongly held to the socket-address length limit. When that happens, nothing explains the failure. Lock files should only need to be valid paths. Any activation lock failure other than waiting out the deadline should record a reason the caller can read.

Today `endpoint::ClassPath` builds "<runtime folder>/<ClassFileName><suffix>" and rejects any result longer than `kMaxSocketPath`, whatever the suffix. `ActivateLocalServer` uses it both for the ".sock" path and for the ".activate" lock. ".activate" is longer than ".sock", so there is a band of runtime folders where the socket fits but the lock path comes back empty. `endpoint::Lock` is then called on an empty path and fails, and we return `CO_E_SERVER_EXEC_FAILURE`. The error string is thrown away, so `t_lastProblem` says nothing. The length limit belongs only to the socket address. So I am moving that check into a separate socket-path function and leaving `ClassPath` as plain path building for lock files. Every caller that wants the socket has to switch: activation itself, the listener registration, the server's RunServer diagnostic, the benchmark, and the IPC tests. That keeps the "path too long for a socket" message.

In activation, if the lock path is empty, I record the error `ClassPath` gave. If `Lock` fails, I record the lock path with `strerror(errno)`, unless errno is `EWOULDBLOCK`. I expect that value means we timed out behind another activation, which is not the lock file's fault, but I should confirm that `Lock` sets errno that way. A test should create runtime folders at the socket limit and check that activation still works when only the lock path is longer. It should also check that the first folder too long for the socket is refused with the stated reason.